The reader benchmarks for messages, calls and contacts still assume that preparing a database always means making a private copy of the file. Their comments, helper names and benchmark names all say "private copy", and the bare SQL side opens the copy's path itself, read-write. Preparation can now also just open the file in place, so these benchmarks describe the wrong thing. The bare side could also open the file differently from how the reader opens it. The benchmarks should measure whatever preparation actually does, and the bare queries should open the prepared database the same way the reader does.

Each fixture currently holds a shared PreparedDatabase, made through readerbench::heldCopy. The bare query benchmarks call openCopy on f.copy->path(). That runs sqlite3_open_v2 with SQLITE_OPEN_READWRITE on whatever path the preparation reports. timePrivateCopies drops the held preparations, times PreparedDatabase::prepare on each original per round, and then holds them again. All of this is worded as a private copy that is made and removed.

That wording no longer holds. A preparation may be a private copy, or it may be the file opened and closed where it lies. If no copy was made, opening path() read-write from the bare side would open the file through a route the reader never takes. The comparison between the bare SQL and the reader would then rest on different open paths. So the bare side should not reach for a path at all. It should ask the preparation to open the database, through PreparedDatabase::open, passing SQLITE_OPEN_NOMUTEX and aborting on a null handle just as the old helper aborted on a failed open. I still need to check what flags open adds on its own, so the bare side matches the reader as closely as intended. That is better than keeping path() and guessing the right flags in the benchmark.

The rest is renaming, so the words match what is timed. The helpers become heldPreparation and timePreparation, and the helper for the bare side now takes the PreparedDatabase itself instead of a path. The fixtures' member becomes prepared, and the per-reader benchmarks are renamed to speak of preparation. The header comment for timePreparation should name both forms a round can take. The timing loop itself does not change. The contacts fixture holds two preparations, images and book, and both pass through the same helpers. Anyone filtering benchmarks by the old names will need the new ones.

To check the result, I would run each bare query and confirm it still opens and counts the same rows: messages, calls and contacts. timeReader's digest comparison should still match the previous build, since the readers are untouched. Each preparation benchmark should still run and re-hold its databases afterwards, so later benchmarks in the same run find the fixture intact.